Weir-coefficient checks, the gate step and the plan-weir runs classify the flow type, and with it the discharge, by writing into the shared calculation cells. That overwrites values other parts still hold. Classification and the gate discharge formula should be available as pure calculations with identical results. Computations should leave the shared cells untouched.

Today ClassifyWeirFlow computes δ/H in single precision and picks the flow type against the limits 0.67, 2.5 and 10. It writes both CrestHeadRatio and FlowTypeText into cal(), and returns false with nothing changed when H is zero or the ratio is NaN. Callers like flowIs and gateStep call it only to read FlowTypeText back afterwards. gateStep also pushes its input into the shared cells first, so every check leaves a trace. I'll split the ratio and the thresholds into private helpers and add a cell-free weirFlowType. It returns empty exactly where ClassifyWeirFlow returns false. ClassifyWeirFlow stays as a thin wrapper, so its behaviour stays identical. I'm not changing every caller to restore the cells afterwards, because that keeps the hidden coupling.

CalcGateFlow gets the same split, into gateFlowDischarge, which leaves Q untouched when it fails. The empty case needs its own refusal message in flowIs, because otherwise it would build "为 + empty". The tests should pin that weirFlowType matches FlowTypeText on every classification case, and is empty at H = 0.